When a DHCP message's option overload says the `file` field carries options, but that field's option area cannot be parsed, adding an option can still place it in `sname`. Readers stop at the broken `file` and never see it. Adding should fail instead.

In dhcp_add_opt, once option 52 is readable, I scan the `file` area with scan_area when DHCP_OVERLOAD_FILE is set. If the scan is clean and there is room (s.end + n + 3 <= DHCP_FILE_LEN), the option goes there. Otherwise the code currently falls through to the DHCP_OVERLOAD_SNAME branch. That is fine when `file` is merely full. It is wrong when s.bad is set. A reader walks `file` before `sname`, so it gives up at the malformed `file` and never reaches anything written into `sname`. The add would look successful, but the option would be invisible.

The fix is to separate the two failure causes. A bad scan returns nullptr right away. A lack of space still falls through to `sname` as before. I won't try to repair or truncate the broken area, because rewriting bytes we couldn't parse is guesswork. The comment should state the reader-order reason. A test should build a message with overload set to both fields, put a malformed `file` area and a roomy `sname` in it, and expect nullptr with `sname` unchanged. A second test should check that a well-formed but full `file` still spills into `sname`.